The test for a stopped check that shares a reader sleeps a fixed 200 milliseconds and hopes the second check has begun waiting on the first check's reader. On a slow machine that guess can fail, and the test then checks the wrong thing. The test needs a dependable way to know when a check is waiting on another check's reader.

Today ModelReader::check looks in known().reading for a reader that another thread has already started for the same graph. If one exists, it takes that attempt and then loops on k.changed.wait_for with a 100 ms timeout until attempt->done is set, throwing stoppedError if this check is stopped. Nothing records that a thread is in this loop, so the test cannot tell whether the second thread has reached it. I plan to add a counter to Known, guarded by the same mutex. It is incremented just before the wait loop and decremented by a qScopeGuard. The wait loop can leave either normally or by throwing stoppedError, and the guard decrements the counter on both paths, so the count cannot leak.

The decrement runs while `lock` is still held. That holds because the guard is declared after the lock, so it is destroyed first. I also plan to add a static waitingCount() that takes the mutex and returns the counter, and to declare it in the header. The test then polls until waitingCount() is above zero before it cancels, instead of sleeping a fixed time. In that test the count should be one. It should also drop back once the second thread finishes, but the test probably does not need to assert that.